When a report page is deleted, the page area of the main window keeps its web view mapped to the now-gone page. Later page commands such as copy can then reach freed memory. The area should forget a deleted page, so that a lookup gives no page and page commands do nothing.

Today the page area records which page owns each web view it was handed through selectPage, and getPageBase looks that page up again. Nothing clears the entry when a talReportPage goes away. The frame now creates and deletes report pages itself on close, on document close and in its destructor. After any of those, the area still holds a dangling page pointer, and runPageOp would call into it. The right place to fix this is the page's own destructor. It tells the area to drop the entry, and only the page knows exactly when it dies. Making every caller unregister by hand would be fragile.

The web view belongs to the area's window tree and may be destroyed before the page is. So the page keeps it in a wxWeakRef and only unregisters while the view is still alive. The test selects the page, checks that getPageBase returns it, resets the page, checks for nullptr, and then runs talPageOp::copy. The copy must reach no page and must not crash.